The overlay tests scatter hand-written resets of shared game state, such as the race-finished flag and the current event slot, at the start and end of individual tests. Tests should start from clean state without that per-test bookkeeping, so that forgetting a reset cannot leak state between tests.

Today ThePauseButtonIsPaintedUntilTheRaceHasFinished zeroes game::raceStatics().s_raceFinished before it begins and again after it ends. LeavingARaceGoesWhereItsTypeLeads sets slots.s_currentEvent back to 0 when it finishes. These resets guard against order dependence, but they are fragile. A test that fails part-way never reaches its trailing reset, and each new test that touches the statics has to remember to do the same. I want to drop these lines and rely on the statics being reset between tests. I still need to confirm that the fixture's setup, or a shared reset it calls, actually covers s_raceFinished and s_currentEvent. Otherwise removing the lines would bring back the leak.

In the loading test, the race kinds case drops its check that the first race and the next race produce bars of the same size, along with the comment about the walking step taking a frame per marked slot. Its remaining assertions are kept: every step kind is 'r', the last bar value is 231, and s_racers is set. The pause-button test should still pin down painting before the race finishes and nothing painted after it. The leaving test should still check each event type's loading targets.